Exporting a recording and drawing its preview both need a file name today. Anyone who wants to pipe the exported wav, cs16 or cf32 samples, or the SVG preview, into another tool has to write a temporary file first and then clean it up. `-out -` for an export and `-preview -` for a preview should write the result to standard output. The bytes must match what the same run would write to a file. A sigmf export is two files, so it should be refused with a clear message. A failed delivery must fail the run and leave no stray files behind.

Right now RunExportOrPreview treats the `-preview` value and the `-out` name purely as paths. For a preview it checks the destination with OutputsFree and then calls WriteWaveformPreview on that path. For an export it resolves a default name if none is given, expands it through ExportOutputPaths, checks those paths, and writes. Nothing recognises "-" as standard output, so a script cannot stream the result. The run probably just creates a file literally named "-".

Both writers take a path and not a stream. Teaching WriteWaveformPreview and ExportWaveform to write to a FILE* would reach deep into code that likely seeks or patches headers; wav in particular usually has its sizes filled in at the end. I'd rather keep them as they are. Each one writes into a run-scoped temporary file in the working directory, and once it is complete I copy that file to the stream returned by StandardOutputData. That is how the output stays byte-identical to the file case, and nothing half-written goes out if the writer fails. The RunFile helper should remove the temporary file whatever happens. That needs a look, because the test expects the directory listing to be unchanged afterwards. The status lines "Preview written to standard output" and "Exported to standard output" go through printf. They can only avoid polluting the data if printf output is redirected to stderr whenever stdout carries data. I need to confirm StandardStreams does that.

For edge cases: sigmf cannot go to a single stream, so it fails early. The message names the two files and the three kinds that `-out -` does accept. The kind is parsed before this check, so an unknown kind still gets its own message. If the copy to the stream fails, for example when stdout is /dev/full, that counts as a failed export or preview and the run exits 1.

The end-to-end test should first produce f.wav and f.svg normally, then compare the piped stdout with them byte for byte and look for the status lines on stderr. It should check that sigmf exits 1 with empty stdout and the "writes two files" message. Last, it should send the preview to /dev/full and assert exit code 1 and an unchanged directory listing.